When chain verification fails, the report names the failing log record but not which event it belongs to. When only the tip is wrong there is no record id at all. I want the result to also give the affected event, so a failure can be traced to what happened.

VerifyChain walks event_logs in rowid order, checking each record's prev_hash (col[8]) against the hash expected from the record before it. The first fault goes through the fail lambda, which fills failed_id and reason. When only the tip is wrong, failed_id stays empty, as the struct comment says, so the caller has nothing to locate the fault. The event id is already in col[1] of every row, so I only need to carry it through.

I'll keep a running last_event, set from col[1] right after the id and before the first check. Because fail captures by reference and reads last_event when it runs, every row-level failure gets that row's event. A tip failure after the loop gets the last row's event. That covers both cases without changing fail's signature or each call site, which passing the event as an argument would require. If the table is empty, failed_event stays default. I should confirm that EventID can be built from a string_view. Tests should check that tampering a middle record reports that record's event, that a tip-only fault reports the final record's event with failed_id still empty, and that a clean chain leaves failed_event empty.